On the profile screen, a wrestler's status text that is too long gets cut off in its one-line cell, so part of it can't be read. The status row should wrap long text and grow tall enough to show every line. At the same time, the profile's drop-down choices should behave like the game's other drop-downs, which now show long entries in a clearly readable way.

Right now ProfileScreen::BuildRows looks up the clickable rows by object name but leaves the "status" label alone. Draw fills every row's value from the model, and the status label stays at its laid-out one-row height, so a long status is clipped. My fix is to fetch the label as status_ in BuildRows and turn on word wrap. Then in Draw, after the text is set, I resize it to the height of its wrapped lines plus a small margin, and never below Tw(kRowHeight). That keeps a short status looking exactly like the other cells. Wrapping alone would not do it, because the label's fixed geometry would still clip. The resize has to come after setText, because heightForWidth depends on the text. A test should check that a long status gives a taller label than the row height and a short one keeps the row height.

Separately, the local Combo helper builds a plain QComboBox. The other screens now build theirs through MakeChoiceList, which sizes the popup to its entries, elides long text in the middle and shows the full text as a tip. I'll switch Combo to MakeChoiceList too, keeping its name, font and hide().